The reconstruction result model's tests include a standalone test that only checks the starting state and the saved-flag round trip. Those checks overlap with what the neighbouring tests already set up. The suite is also being trimmed elsewhere in the same way. I want these facts checked where they naturally arise, not in a separate test, so the suite stays lean. The saved-flag and initial-state guarantees must still be pinned down.

The test StartsWithoutStateAndFollowsTheHostsSavedFlag does several things on a fresh model. It checks that the overall reconstruction state is None, that there are no triangulations and that the auto-saved flag reads false. It then sets the flag to true and checks that both the host and the getter report saved. Most of those steps happen again, implicitly, in other tests. NewTriangulationsAndStatesAwayFromCompleteMarkTheResultUnsaved already calls SetReconstructionResultAutoSaved(true) before it expects the flag to drop. PerAreaStateFollowsTheImageProcessingState already starts from an untouched model.

So I fold the checks into those two tests. In the unsaved test I add an ASSERT_TRUE that HostSaved() and GetReconstructionResultAutoSaved() are both true right after setting the flag. It is an assert rather than an expect because the later "becomes unsaved" expectation means nothing if the flag never took. In the per-area test I first check that the overall GetReconstructionState() is None, next to the per-area None check. I drop the IsAreaInstantiated check there, since it tests the areas fixture rather than this model. This consolidation loses the empty-triangulation check and the initial-false check of the flag. Before I settle on it, I still need to confirm that other tests in this file cover both starting conditions.